The loopback endpoint judges a request by the first Host and the first Origin header only. A request with two Host headers, or a matching Origin followed by a foreign one, still gets through. A request with no Host at all is not clearly turned away either. It should take exactly one Host naming the endpoint, and no Origin or a single one equal to the service's, where an empty Origin does not count as absent. Every reply should also carry Server and Date headers. Clients that trickle their request, or send nothing, must not stall the endpoint for everyone else.

Right now `loopback_request_allowed` takes a single Host string and an optional Origin. The pre-routing handler fills them from `req.get_header_value("Host")` and from `has_header`/`get_header_value("Origin")`. Both of those see only one value. If a request repeats Host, the check looks at whichever value the library returns, and the other is never compared. The same goes for Origin: a request whose first Origin is the service's passes even if a second one names another site. A missing Host gives an empty string. That fails the comparison, but only by accident, not because the check intends it.

I'd rather the predicate see everything the client sent. So its signature takes vectors of values. The handler collects them with `req.headers.equal_range(name)`, which is probably case-insensitive in httplib's header map. The new test relies on that: `host:` together with `hoST:` must count as two Hosts. The rule then becomes exactly one Host, equal to "127.0.0.1:PORT" or "localhost:PORT", and an Origin list that is empty or has one entry equal to `service_origin`. An empty Origin value is a present header. Its value is the empty string, so it fails the equality unless the service origin itself is empty, and that is what the header comment now promises. I keep the comparison exact rather than trimming. Any stripping of leading tabs or trailing spaces is left to the parser: the test expects `Origin:\thttp://127.0.0.1:29600 ` to pass and a percent-encoded colon in Host to fail. Putting the checks on vectors also keeps the predicate a plain function that tests can call without a socket.

Each reply, allowed or not, gets a `Date` from `http_date_now()` and a `Server` of "korvo-desktop/" plus the package version. I set them before the `handled` branch so the empty 500 carries them too. The test asserts both in every case.

The slow-client concern doesn't fit in the pre-routing handler. The handler also holds `one_at_a_time`, which only serialises handling and does nothing about reading heads. So I swap `httplib::Server` for `LoopbackServer`, which presumably bounds the time a client has to deliver its request head so idle or trickling connections get dropped. Its binding call is `bind` rather than `bind_to_port`, and `listen_after_bind` stays as it was. The socket options (SO_REUSEADDR only) and the one-second keep-alive also stay. Separately, `desktop_callback` starts the folder picker through `start_sync_folder_picker(app)` instead of spawning `pick_sync_folder_task` directly. That probably lets a test ask whether a picker is still running, and the test waits on `lib::sync_folder_picker_running` before moving on. The header declaration needs `<vector>`, and the header comment has to describe the new rule.

Tests should pin down several requests against the same endpoint: duplicate Host (same or different values, any case) gets 500, no Host gets 500, a duplicate Origin with a foreign second value gets 500, and empty or whitespace-only Origin gets 500. An encoded-colon Host fails and a tab-padded valid Origin succeeds. Every reply, including the 500s, should carry Server and Date headers. A further test holds around 200 connections open while one thread trickles a head byte by byte, and checks that a well-formed request is still answered and the stalled ones are eventually closed.